When a document is read and saved, any child of a complex field's begin character other than the legacy form-field data is lost. This includes a field's stored data. The begin character should come back on save with those children exactly as they were written, so that a round trip through the model keeps fields intact.

Right now write_begin_field_char builds the w:fldChar begin element itself. It writes the fldCharType, the optional fldLock and the form-field data, and nothing more. It returns a plain std::string, so it cannot fail. The reader is gaining a way to keep the begin character's unread children as raw strings. They travel from FieldChar through the scan and OpenComplexField into a new extraElements on ComplexField. The writer has to replay them inside the element, after the ffData, before the element is closed.

Replayed fragments elsewhere go through validate_replayed_fragment before they are written, as with RunText's kept markup and the table row's property exceptions. I keep that same check here. Because the check can fail, write_begin_field_char has to return WriteResult, and its caller in write_complex_field has to unwrap it with TDX_TRY. A test should read a begin fldChar that carries ffData and also another child, save it, and check that both come back inside the same fldChar. Existing field output should be unchanged when there are no extras.